Several modules each carry their own small copy of ASCII case folding: a case-insensitive compare, or lower/upper-casing built on std::tolower/toupper. These copies differ slightly and can drift apart. We want a single shared implementation, so header, locale and token-type comparisons all behave the same way.

In this file, IsAuthorization checks the header name's length against "authorization" and then compares each byte after std::tolower. That is the same routine the HTTP header lookup, the locale matcher and the IAM token_type check each define privately as EqualFold or equalFold. std::tolower depends on the current locale, while header names, locale tags and "Bearer" are ASCII protocol tokens. So the shared helper in text/ascii.hpp should fold only A–Z. I'm routing every caller through text::EqualFoldAscii rather than keeping the local loop or moving one module's copy into a shared place. That gives one definition with locale-independent behaviour.

Here IsAuthorization collapses to one call, and the <cctype> include goes away because nothing else in this file probably uses it. The other modules drop their copies in the same sweep. A test should pin "Authorization", "AUTHORIZATION" and "authorization" as matches. It should reject "authorizatio" and longer names, and bytes at 0x80 and above should compare unchanged.